Doubling a note with "<" fails for chords when the longer note no longer fits in its bar. If a half-note chord C–E–G after a quarter G is doubled, the result crosses the bar line, and in bar 2 it also crosses the middle of the bar. The tied-over pieces should still carry E and G, so the score sounds and prints as a chord throughout and stays internally consistent.

As I read the note-size command, doubling probably re-enters the note with the new value. The insertion splits it at the bar line, and in bar 2 at the middle of the bar. Only the head note keeps the chord tones, or they get attached with the old note value. Either way, the continuation pieces end up as bare C's and the chord is lost after the split. Chord handling already exists elsewhere: the move-note code reads the chord into a list and appends it back, calling AppendAkkordton directly on the head. I would rather not copy that again. I want one reading helper, Akkordtoene, and one appending helper, AkkordAnhaengen, which gives each tone the piece's Notenwert and inserts it through NoteAmPlatzEinfuegen in Akkordton mode. Then the doubling can walk every piece the insertion produced and re-attach the tones to each. VerschiebeNote should switch to the same helpers.

The test types "4 G 2 F4 C E G F4 <" and first pins the resulting music: a C of 13440 ticks with 64 and 67 as chord tones. It also asserts that PruefeKonsistenz finds nothing. It then walks the slices in voice 1. Every occupied slot that is not a note head must hold exactly 2 chord tones, with 64 as the first. At least one such piece has to exist, so the check cannot pass vacuously.